The cache tests wait a fixed 200 ms after a request so that the background cache writes can finish. That is slow, and it does not reliably catch the cache-invalidation notice Redis sends for the write. If the notice lands during the next read, that read is not kept, and the command counts come out wrong. The tests should wait exactly as long as it takes for the writes and the notice to arrive.

Today the test that counts the commands per request does a miss and then calls `run_for(200ms)`, trusting that both SET copies have been stored by then. It has the same blind trust about the tracking notice Redis sends once a tracked key is written. When that notice is late, it reaches the client during the following read, so the read is not kept and the next count differs. The harness no longer has `run_for` now that requests call `settle()`, which drains the background tasks. That covers the two writes but not the notice, because the notice comes from Redis, not from a local task.

So I record `redis_client().tracking_epoch()` before the miss and wait with `run_loop_until`. The wait ends when two things hold: the command counts equal the expected miss counts, and the epoch has moved past the recorded value. That polls the loop in short ticks with a bound, rather than guessing a sleep. The timer includes move into this file because the helper that used them is gone. The existing assertion still pins the exact miss counts, and the read after it now starts only after the notice has landed or the two-second bound has run out.